Stored ship and base layouts are split into an unbounded number of lines, so a damaged file can be arbitrarily long. Reading such a layout should refuse it once it holds more lines than the walking map can take. The ship-layout fuzz harness should read layouts under that same rule.

The fuzz harness feeds the bytes after the first two to SplitMapLines, which today takes text alone. It returns every line it finds, each cut to MapLineLimit, however many there are. SplitMapLines is changing to take a most-lines bound and an out-vector, and to return false with the vector cleared when the text runs past that bound. So the harness has to move to the new signature. For ship layouts the bound is MostShipLayoutLines, which is three layers of WalkingMapHeight.

I drop the return value here on purpose. In the game, StampInteriorLayout stamps nothing from a layout that is too long, because the lines stay empty. An empty vector is what the harness should then pass to StampInteriorLayoutLines, and that path gets exercised too. The harness leaves out the byte cap that UnscrambleShipLayout takes and the error dialog that SplitStoredMap adds. The fuzz input is never a file, and a dialog has no place in a fuzzer. A test should pin down that input past the bound gives an empty stamp and does not crash.